When a DNS query waits for neighbour discovery and leaves from a softirq, the capture helper names the program that sent it by remembering who last sent on that socket. This breaks when the program gives up and closes its socket before the neighbour answers. dig does this often with the first IPv6 query. Once the socket has lost its file, the packet goes out unnamed. Packets from a socket that closed while they waited should still be credited to their last sender, as long as that send was recent. Kernel-owned sockets must stay unknown.

Today the senders map is keyed by a socket_key that pairs the sock's address with its file's inode number. The inode tells a new socket apart from an old one that reused the same address. Remember refuses to store anything when the inode is 0. TakeSender, running outside the sending thread, gives up when key.inode is 0 or when nothing matches. The trouble is that the inode is read at packet time, not send time. A socket that a resolver closed while its packet sat waiting for the neighbour now reads inode 0. So the lookup key no longer matches the entry written at send time, and the packet is dropped as unknown. The test's first IPv6 query often hits exactly this, because dig often closes its socket before the neighbour replies.

To fix it I key the map by the socket address alone and move the inode into struct sender as a field. Remember is called only in a thread that holds the socket, so it reads the inode itself through a small InodeOf helper. It still skips a socket with no inode. When it merges with a previous entry, it does so only if that entry's inode matches. Otherwise a new socket at a reused address would inherit shared_until_ns from a stranger. The syscall path in OnSystemCall also goes through Remember, so it gets the same treatment.

I could have kept the composite key and done a second lookup with inode 0. But the entry is only ever written with a real inode, so that lookup would never hit. Keying by address and checking the stored inode by hand is the straightforward way. It costs the ability to hold two generations of one address at once. That is fine, because the newer socket simply overwrites the entry.

At packet time, when the live inode is non-zero, it has to equal the stored one. The existing files/fd check still applies on top of that. When the live inode is 0, I have to tell a closed user socket from a kernel socket. A kernel socket has no file but still has sk_socket. A closed one has had sk_socket cleared, which is probably what happens on release, though I want to confirm that against sock_orphan. So with inode 0 I require sk_socket to be NULL. I also require the packet to leave within SENDER_HOLD_NS of the last send. That bounds how stale an attribution can be, and since nobody can send on an orphaned socket any more, that last sender is the only candidate. The shared_until_ns test still comes first, so an ambiguous socket stays unnamed either way.

One edge case is an address freed and reused by a kernel socket before the stale entry is evicted from the LRU. Its sk_socket is non-NULL, so it is rejected. Another is an orphan whose address already got a new user socket. That new socket would be re-remembered with its own inode on its first send, before any of its packets leave from a softirq.

The test already flushes neighbours and checks that every query is named. I am only extending its comment to say that the first IPv6 query often leaves after dig closed its socket. It should keep pinning that down: with neighbours flushed, each dig's queries, including the closed-socket IPv6 one, carry that dig's identity.